The page's api names the self-test commands in both modes, but outside self-test mode the bridge answers them with "unknown". A page should be written once for both modes. Outside self-test, log and verdict calls should quietly succeed, and screenshot and input calls should be refused.

Today Bridge::ricevi looks a name up in its own table and then, only when altri_ is set, asks altri_->esegui. In normal mode altri_ is null, so selftest_done, selftest_log, selftest_snapshot and selftest_input all fall through to Risposta::conErrore("unknown"). A page that calls them in both modes gets rejected promises outside the self-test. Rather than special-casing those names in ricevi, I want a do-nothing AltriComandi that answers them: log and verdict return true and are dropped, while snapshot and input answer "no". A private altri() accessor returns *altri_ when it is set and otherwise a static ComandiSelftestSpenti. That way ricevi keeps one path, and the "once, failures included" rule still holds through una.

The header comments for AltriComandi and the self-test table need to say this. bridge.cpp has to include the self-test header for the fallback type. Names that neither table knows must still get "unknown". Tests should check that in normal mode the four names answer as described, that an unknown name still gets "unknown", and that with the self-test table added the real commands run instead.